The twin ACPI hardware read from the FACP repeats every PM register field (event and control blocks, timer block and width, ACPI_ENABLE) that the board's PM register settings already hold. Installing the twin copies them across one by one, so a new register field can be forgotten in one place. The FACP reading should yield those settings directly, so the tables and the board cannot drift apart.

Today installTwinAcpi builds a fresh PmRegisterSettings and assigns pm1aEventBlock, pm1aControlBlock, pm1bControlBlock, timerBlock, timerBits and acpiEnable from TwinHardware field by field. TwinHardware declares its own copies of those fields with their own defaults, such as 24 timer bits. Any field added to PmRegisterSettings needs a matching field in TwinHardware, an assignment in readTwinHardware and a copy here, and nothing catches a missed step. I am giving TwinHardware a single `registers` member of type PmRegisterSettings, having readTwinHardware fill it, and starting `s` as a copy of it. That is better than a helper that copies the fields, because no list of fields is left to maintain.

The fields the board owns still get set after the copy. These are timerStart, bounded by s.timerBits, so the FACP's 32-bit flag still widens the range; pm1Enable; and s5SleepType, which comes from the tables' _S5_ when they have one and from the key otherwise. The dump-import note that prints the register values must read them through hw.registers. A test should check that a FACP with the extended-timer flag allows a 32-bit timerStart, and that ACPI_ENABLE and the blocks reach the installed settings unchanged.